The DLL's power code cannot run through the platform layer today. Reading and switching the active power scheme, reading and writing processor settings, querying the system power status, and sizing per-core processor records all still happen outside it. That leaves them untestable against the simulated machine. Under Wine it is worse: Wine's powrprof lacks the value read and write routines, so a static import could stop the DLL from loading at all. These operations should go through the platform layer. The DLL should still load when a routine is missing, and callers should see a clean failure instead.

The Win32 platform header has a Routines table resolved once, plus systemModule, which loads a system DLL by full path from the system folder. Win32Power overrides only ntPowerInformation. Win32System has no processor-relationship query. The power-scheme work is still probably done by direct calls to powrprof. Under Wine that breaks loading, because PowerReadACValueIndex and the PowerWrite*ValueIndex routines are absent. A statically linked import would stop the whole DLL from loading.

I'll add a separate PowerRoutines table rather than grow Routines. It holds five pointers: get and set the active scheme, read the AC value, write the AC value, write the DC value. It resolves them from powrprof.dll through systemModule, so the DLL is always the one in the system folder and never one found on the search path. Keeping it apart means powrprof is loaded only when power code first asks, and Win32Modules::hasRoutine can report each entry on its own. Win32Power gains the scheme methods and getSystemPowerStatus. Each scheme method takes a platform Guid and reports through a DWORD-style return, and getActiveScheme hands back an optional. When a pointer is null, the method should return an error and not call through it. Win32System gains getLogicalProcessorInformationEx. It copies the caller's length into a DWORD. On ERROR_INSUFFICIENT_BUFFER it writes the required size back. On success it stores the returned size. On other failures it leaves length alone.

The simulator needs matching support: named schemes, with Balanced active at start, per-setting values, injected read and write failures, and a physical core count. The simulated tests should pin down several things. A null scheme passed to set is invalid. An unknown scheme gives ERROR_FILE_NOT_FOUND. The output value is written only on success. Failed calls record no changes. Sizing with a null buffer reports ERROR_INSUFFICIENT_BUFFER and the core count times the record size. Under Wine, the tests should check that the boost aborts with error 120 and that the throttle setter reports its AC-minimum failure on stderr.